When the config has both a wrong history key (his or his-days) and a unit list whose switch or frequency count doesn't match the unit count, the start should fail with both errors logged, not just one. That way an operator can fix every mistake in a single pass.

The existing HistoryKeys cases each break one key, and each expects only that key's message after the first log line. Nothing yet covers a config with two unrelated faults. The loader probably checks the history keys and the per-unit list counts on separate paths, and one of them may return before the other runs. If so, only one "配置错误：" line would appear, and the second mistake would only surface on the next start. I still need to confirm the real control flow in the loader and make both checks run and log before it returns status 1.

The test should fix the exact order: the history message first, then the unit-count message. It should cover both combinations: his=2 with a short jzkg, and his-days=0 with a short jzpl. It should compare the whole log after the first line, so that an extra or missing line fails. It should also assert status 1.